Crash recovery in the record folder mends every file ending in ".part". That includes another program's unfinished download, such as a browser's "movie.mkv.part", and it also deletes any stale ".recovering" copy. It should only touch leftovers of this client's own recordings. Several other recording faults also need fixing:
- When a file's folder is deleted mid-recording, the recording silently goes on and should fail instead.
- Finishing a recording must never replace an existing file of the same name.
- Callers should learn why a write failed and under what name the file was kept, so the user can be told.

Today the recorder writes to the final path plus kPartSuffix, flushing each fragment, and renames the file when it finishes. Recovery lists "*.part" in the folder and remuxes each match into a free name. It builds the work copy from that target plus ".recovering", and on start it removes every "*.recovering" file without asking whose it was. A suffix alone cannot tell our leftovers from anyone else's. So I will stamp every file we write with a "comment" entry holding kMark. Recovery will open the leftover and check for the mark before mending it or deleting its stale copy. The work copy gets named after the leftover, so the stale check can find the leftover it belongs to. A leftover too short to open has no readable mark and is left alone, which is the cautious choice. The free-name search moves out of recovery into a shared helper. close() can then use it too: if a file already sits at the wanted name, it stays, and path() reports the name actually used, with kept() saying whether anything was left.

Writing into a deleted folder raises no error, so checkFileStays() checks that the temp path still exists on disk and fails the recording with ENOENT, just as a failed write does. error() keeps an errno, and FFmpeg's own codes map to EIO. m_goodBytes and m_headerBytes track how far the file is whole fragments. Probably finish() uses them after a failure, but that still needs a look. The end-to-end test should pin down these cases:
- A marked leftover is mended at the next start, and the user is told its name.
- An unmarked "movie.mkv.part" stays as it is.